Several source files no longer match the project's clang-format style. They were probably edited by hand and never reformatted. Long expressions and string literals wrap in ways the formatter would not choose. Trailing comments in a struct do not line up. An include sits out of place, and short if/else bodies use a different layout. Anyone who runs the formatter before committing gets unrelated whitespace churn in their review, and a format check would fail. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or text.

In this file several constructs are wrapped by hand rather than the way the formatter lays them out. The number-word set in NumberWords is built from a long `_s` literal that starts on the range-for line and continues under it with aligned indentation. The std::all_of call in NamingWords breaks inside its lambda, while the one in Contains is not broken at all. The member comments in Prepared are not aligned to one column: some sit one space after the code and others two or more. Other files show the same drift. An include is out of order in a test, `<climits>` sits out of place inside a Q_OS_UNIX block, ternaries are broken early, a usage string is joined awkwardly, and if/else bodies in ShowIn are laid out differently from the formatter's choice.

The cause is plain: the code was not run through clang-format after editing. I will fix it by running the formatter over these files rather than hand-tuning each spot. Hand edits would likely drift again, and only the formatter's exact output keeps a format check quiet. I will not change the config to fit the current code. The code is inconsistent within itself, so no single config would describe it.

The key constraint is that nothing semantic moves. In the string literals only the line breaks between adjacent pieces change. Adjacent literals concatenate, so the NumberWords list, the usage text and the kGood test fixture stay byte-identical. I still want to eyeball each split to be sure no space at the end of a piece is lost. The Russian text and "\r\n" sequences must stay untouched. Moving the include order in the test and `<climits>` is harmless only if no header relies on an earlier one. Sorting includes could break a build that depends on order, so a compile of every touched file is needed. The ShowIn change puts if and else each on one line and keeps the same branches.

No new test is needed since behaviour is meant to be identical. The existing suites, including DataQuestionSource with its kGood text and the line-numbered error cases, should pass unchanged. A formatter dry run with errors enabled over the tree should report nothing afterwards. That run is what pins this down.